When a trackable object that carries zones moves, the events generator re-evaluates every trackable object in the repository against the carried zone. On a site with many objects, each position update of a carrier therefore costs time proportional to the whole fleet, even though only objects near the moving circles can enter or leave them. Updates of carriers should cost roughly in proportion to the objects actually nearby. The events produced and their order must stay exactly as they are today.

Today `after_updating` looks up the object's multi-tiered group, takes the first zone as the carried zone, and calls `update_events` for every object in `get_trackable_objects().get_range()`. Most of those calls do nothing. An object can only be taken in or let out by a circle if its position lies inside that circle's envelope. The exception is an object that already holds a record in one of the tiers: it may be owed a LEAVE, or it may still be debouncing. So what I need for each tier is the set of objects inside the tier's box, plus the objects recorded in that tier.

The zones index gains a spatial grid of object positions, kept up to date in `on_trackable_update` and `on_trackable_delete`. It also keeps a per-zone list of recorder uids, maintained in `on_save`. For each tier I take its `envelope`, ask `append_objects_in` for the objects in that box, and add the recorders resolved through `try_get`. I then sort by uid and deduplicate, so the events come out in repository order, as the full visit does. That order assumes the repository iterates by uid, which I still need to confirm. A tier that is not yet in the zones repository falls back to `carried`.

The full scan stays as a fallback in three cases. A keep-in tier owes a LEAVE to every object outside it. A tier may have no envelope. And the grid refuses boxes that are too large to search. Tests should check that the events and their order match the full scan for a carrier passing nearby objects, for a recorded object far from the new box getting its LEAVE, for a keep-in tier, and for a huge circle.